The SMTP client tests repeat the same exchange in many places. Several of them play out the server accepting each RCPT TO, then accepting DATA, sending the 354 go-ahead, and capturing the body. Several failure tests end with the same three-line check that the send task reported completion exactly once. The address-normalization test is a run of nearly identical assertions. This makes the tests long, hides what each one is about, and means a change to the exchange has to be made in many places. The wanted outcome is tests that say what they check, with the same behaviour pinned down.

Today each test in the SmtpClient fixture that reaches the envelope scripts it by hand. After MAIL FROM it calls Peer.Say("250 OK") and expects "RCPT TO:<addr>\r\n" once per recipient. Then it says "250 OK", expects "DATA\r\n", says "354 go on", and reads the body with Peer.Sent(). The whole-send test does this for three recipients. The blind-copy, existing-mailer and several-messages tests do it for one each. The refused-recipient and refused-greeting tests both finish with Pump(), an ASSERT_EQ that Completions has size 1, and an EXPECT_EQ that Completions[0] is stSendMail.

The cause is duplication, not a behaviour fault. The fixture already has a Greet() helper that drives the opening and returns what the client sent. The natural step is a sibling of it. I'll add a fixture method that takes the recipient list in order, accepts each one, checks the matching RCPT TO line, walks through DATA and 354, and returns the body. Returning the body keeps the test-specific checks in each test: mailer header present or absent, dot-stuffing, the Bcc address missing from the body, the second message's text. So the helper stays neutral. The recipients are passed already in angle brackets, exactly as they appear on the wire, so the helper does no normalizing of its own and can't hide a bug in NormalizeAddress.

A second small helper covers the completion check. It pumps first, because completion is posted and only appears after a pump. Then it asserts a single completion equal to stSendMail. Both failure tests need exactly that, so they can share one name that reads as intent. The ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because it is the last thing each test does.

Order matters. The helper must check recipients in sequence, since the client sends them one at a time after each 250. Expectations are made with EXPECT_EQ inside the helper. A mismatch therefore still lets the exchange continue, and the returned body can still be examined, which matches the old inline behaviour. The several-messages test uses the body only in a find, so I can inline the call there. The trailing "250 queued" and QUIT checks stay as they are.

For NormalizeAddress I'll turn the five assertions into a table of input and output pairs and loop over it. The failure message streams the input so a broken case is identifiable. The cases stay the same: a display name with brackets, a bare address, an address with a trailing comment, an already bracketed address, and an empty string. The refused-recipient test doesn't go through DATA, so it keeps its explicit exchange and only uses the completion helper.

The same cleanup is happening in the SSL engine tests alongside this, with a hello helper and an error-after-hello helper, but nothing here depends on that. The tests themselves must pin down the same things as before. That means every RCPT TO in order, the DATA step, the body contents, and exactly one stSendMail completion after a refusal. Any test relying on the old inline steps should pass unchanged once rewritten.